Today the modal tests only exercise message boxes that the headless backend answers directly. Nothing checks the path a real window takes, where the box appears on screen and is answered from the keyboard. I want a test for that path. It should confirm that Escape and Enter give the right answers for an abort/retry/ignore box, that the owner is enabled and active again afterwards, and that the answer appears in the trace.

The modal tests run on the stock headless backend, which answers MessageBoxW through its own messageBoxAnswer handler, so the on-screen dialog path is never driven. To reach that path I need a backend that behaves like the headless one but whose messageBoxAnswer returns 0, which should mean "ask on the screen". I copy the backend from headless::Create with a script of key presses and swap in that handler. The fixture's normal start has no way to take an altered backend, so I add host::StartWith, which runs Stop and then Install on the given backend. The copy has to live in a namespace-scope global, because the host keeps the pointer after the call returns.

The script presses Escape at 10 and Enter at 20, and the test shows two MB_ABORTRETRYIGNORE boxes in turn. It expects the first box to give IDIGNORE and the second IDABORT, which probably means Escape picks Ignore and Enter picks the default button, Abort. These mappings are the behaviour I want pinned down. Between the boxes the test checks that the owner is enabled again, and after the second that GetActiveWindow returns the owner. It also checks that the trace holds the line "Load failed" -> ignore. I still need to confirm that the fixture's teardown stops whatever backend StartWith installed.